The four period bar-chart windows (day, category, counter and staff) are separate classes that differ almost only in their configuration, and the work tables behind several reports are each emptied and refilled by hand. Any shared fix has to be made several times. The aim is one configurable period chart window and a single common way to empty and refill work tables. Titles, labels and results must not change, and the chart timing program must keep measuring the same work.

This program builds one of each chart window: frmBarChart for the year, frmBarChartDay, frmBarChartCatagory, frmBarChartCounter, frmBarChartUser and frmBarChartCost. It gives each a data source and then times its steps. The year step opens a transaction on the Bare connection, runs YearChartClear(), fills with YearChartFill and commits. Once the four period windows become a single PeriodChart, it is built from the form name: "frmBarChartDay", "frmBarChartCatagory" (spelled that way, because the name selects the configuration), "frmBarChartCounter" and "frmBarChartUser" for the staff chart. The four separate headers go and PeriodChart.h replaces them. The loop over ChartWindow pointers and the cost window stay as they are.

YearChartClear only ever wrapped a single DELETE. Clearing now belongs to the shared refill helper in db/WorkTable, so the query builder probably drops it. This harness runs against Bare, which is probably not a db::Connection, so it cannot call refillTables. I keep the explicit BEGIN/COMMIT and run "DELETE FROM BarChartYear" inline, which times exactly the same statements as before. The chart window tests construct windows by name in the same way. They should confirm that each name still gives the old window title, labels, value texts and row label, for example "GRAPH - COUNTER WISE" and "GRAPH FOR A MONTH". A name that is wrong or misspelled would otherwise fail silently.